The write preview reports a command table only as a row count change ("行数 X → Y"). When the module's table has the same number of rows as the planned one but different content, the preview says nothing useful. The preview should name the actual differences, so the operator sees what will really change before writing.

Right now PreviewLines prints one line per TablePreview, giving the port, rowsNow and rowsAfter. That tells the operator only how many rows there are. A table whose rows were edited in place looks the same in the preview as one that will not change at all. The table preview now carries a list of differences, probably built from the same comparison the fleet run uses to decide whether a module already holds the table. So the preview should print one line per difference, each labelled with its port.

I keep the row-count line, but only when the differences list is empty, so every table still produces at least one line. The risk is that an empty list might mean "identical" rather than "not compared". How the list gets filled still needs a look before I rely on that reading. Tests should pin down three cases: a table with differences prints only those lines and no count line, an empty list still prints the count line, and the "没有改变。" fallback is unchanged.